The XBM reader does not cope well with large pictures. A 2048 × 2048 bitmap is roughly 3 MB of C-source text, and decoding input of that size should finish promptly and correctly, with every bit landing on the right pixel. Large XBM files do exist, and they should decode as reliably as the small samples the tests already cover.

The existing XBM tests decode only small snippets, plus a set of texts the reader must reject. Nothing exercises a picture big enough to expose per-token or per-byte costs that grow with input size. Something in the parsing or pixel placement probably scales badly or stops short on multi-megabyte text, so I want to fix the reader and add a test that would catch a regression. The fix itself probably belongs in the codec source, which still needs a look. Here I am pinning the behaviour down.

The test builds the text directly. It declares width and height defines of 2048 and writes 256 hex bytes per row, each followed by ", " so the last byte before "};" carries a trailing comma. That keeps real-world formatting in play. Each byte is (y + c) & 0xFF, so values differ across rows and columns and a shifted or misordered byte shows up. Generating the bytes with snprintf needs cstdio, and reserving roughly six characters per byte keeps the build cheap.

Because 2048 is a multiple of 8, there is no row padding, which is a deliberate simplification here. The expected pixels use least-significant-bit-first order within each byte and map a set bit to 255 and a clear bit to 0, matching PixelsOf. The test asserts the decode result, the width and the height before comparing every pixel.